The headless script runner that drives the editor end to end only understands mouse moves, button presses and message-box answers. A script therefore cannot give the window focus, cannot hold an arrow or keypad +/- key, and cannot let time pass so that frames run. That leaves keyboard-driven behaviour, such as scrolling or zooming while a key is held, out of reach of the end-to-end tests. Scripts should be able to say that the window gains focus, that a key goes down or up (named as xdotool names them), and that some milliseconds pass.

Today ReadScriptLine splits a line into words. It skips blanks and comments, handles "answer ok|cancel" inline, and parses move, down and up into a platform::Event. Anything else returns false. The headless backend holds only a deque of events, and key state is set directly through SetKeyDown, not in sequence with the events. So a script cannot say "after this move, hold Right for a while, then release before the next move". The key state would be wrong relative to the events. No time would pass either, so no frames would run while the key is down.

The backend work is to put key changes and pauses into the same queue as the events. That way they take effect in order once the entries ahead of them are taken. That is PushKeyChange and PushPause next to PushEvent, and WaitEvent has to walk the queue. A key change applies at once and is dropped. A pause starts its clock the first time it is reached. It advances ticks by the smaller of the timeout and what remains, and returns false so the loop sees no event, like an idle wait. When it runs out it is popped. A due frame asks with timeout 0 and takes no time, so a pause is consumed across several waits.

In the script reader I add four verbs. "activate" takes no argument and pushes an Activate event. "keydown KEY" and "keyup KEY" map Left, Right, Up, Down, KP_Add and KP_Subtract to platform::Key through a small table. I use the xdotool names because the same scripts will probably be mirrored against a real X session. "wait MS" pushes a pause.

Rather than growing the if-chain in ReadScriptLine, I route every verb other than move, down and up to a separate ReadOtherLine. That also lets the old trailing "else return false" go, because only the three mouse verbs reach that branch. The answer verb moves into ReadOtherLine too, with one shared check that exactly one argument follows. That check is new: a trailing word after "answer ok" used to be accepted and now is not. activate rejects any argument.

The risky part is parsing MS. I use strtoul with an end pointer and reject several inputs. An empty argument is rejected, as are trailing characters and a leading minus, since strtoul would otherwise wrap it into a huge value. Anything above 600,000 is rejected too, which keeps a typo from stalling a run and keeps the value well inside uint32_t. Zero is allowed; the backend pops a zero-length pause immediately. I need <cstdlib> for strtoul.

The backend test should pin down the ordering. A key change queued behind an event is not yet visible after that event is taken. During the pause the key reads as down and WaitEvent returns false while ticks advance by the timeout, capped at what remains of the pause, with a zero timeout adding nothing. Once the pause is over, the next event comes back with the key released and ticks equal to the pause length. The script side deserves checks that malformed lines are refused: an unknown key, "wait -1", "wait 5x", and "activate now".